The pool oracle walks the starting tree to compile regex patterns before each walk. A shared constraint list, node list or child that several nodes point to gets walked again every time it is met. The table keyed by a text's address also depends on being refilled, because a node freed during the call can hand its address to a new one. Each shared list should be looked over once per oracle, and an address in the table should keep meaning the same thing for the whole call.

Right now `prepare_tree` pushes each node's children with `ir::push_children` and compiles the regex constraints of every Refined node it pops. Nothing stops it from going back into a list that many nodes share, so a heavily shared tree is walked once per reference. `walk_tables_` keys patterns by the address of the constraint's text, and the comment says it is reassigned before every walk, since a node made during the call may reuse a freed address. Both problems come from the oracle not owning what it has already looked at.

I'll add `prepared_lists_`, a flat map from raw address to a `shared_ptr<const void>`. It marks a list or child as already seen and also keeps it alive, so its address can't be freed and reused during the call. That lets the address-keyed table stay valid without reassignment. The traversal has to go through each shared field on its own: constraints, nodes, entries, clauses (both key and value) and child, skipping each one that was seen before. It no longer checks for Refined and reads constraints wherever they are present, so I should check that only Refined nodes actually carry them. A test should show that a list shared by many nodes is prepared once, and that its regex still matches after other nodes are freed.